The application has no way to check for, fetch and install a newer version from inside the program. Users want an update command in the menus. While an update runs, no other command should be usable. If the window closes during a download, the download should stop and nothing partial should be written.

MainWindow::wireControllers builds each controller and connects its refresh signal. Then it lets each one register its commands with MainCommands. Updating has no controller yet. I am adding one that follows the same pattern: it is constructed with the window, the status panels and the command table, and it registers its own commands after the importer does. Its commandsChanged signal goes to MainWindow::UpdateCommands. That way, when an update procedure starts or ends, the enabled state of every action is worked out again.

I am not having the controller disable actions itself. MainCommands gets a suspended flag, and updateCommands folds it into every action's enabled check. This keeps one place deciding enablement. The catch is that setSuspended has no effect until the next updateCommands call, so the controller must always emit commandsChanged after it toggles the flag. The header needs the new member and an updates() accessor. AppSession::FormClose then calls cancel() before it stops device waits.

Tests should cover four things: every action is disabled while suspended; conditions apply normally after resuming; the update command is registered; and closing mid-download cancels it without writing a file.